In a networked game, once one player's board has finished, the game-over picture over that board disappears whenever the screen is repainted between ticks. This happens after a rollback reconcile and when a pause ends. Finished boards should keep showing game-over after such repaints, so players can see who is out.

Right now, after `reconcile` replays ticks, it calls `present_between_ticks` with a lambda that only calls `shown.redraw_playfield()`. `NetworkSession::follow_pause` does the same when `showing_pause_` goes false. The game-over overlay is probably drawn only once, at the moment a player's state changes, so a full playfield redraw wipes it out and nothing puts it back. My fix is to add one helper that redraws the playfield and then calls `draw_game_over` for every entry in `players` up to `player_count` whose `state` is below `state_playing`. Both call sites use it. I declare it in the header next to `present_between_ticks` so the pause path can reach it.

A single shared helper beats patching each lambda, because any future between-tick repaint gets the same picture for free. I still need to check that `state_playing` comes after every finished state in the enum, and that no not-yet-started state also sorts below it. A test should finish one player, trigger a rollback and an unpause, and check that the game-over drawing appears only for finished boards.